UITextView and UITextField each keep their own copy of the same text-editing machinery. That includes the font, text color and alignment properties with their nil-restores-default rule, the input view and accessory view setters, the editing flag and selected range, the UIKeyInput methods, the resign-first-responder check, placing the caret when editing begins by touch, and arrow-key handling. The two copies already differ in small ways, and any fix has to be made twice. The shared behavior should live in one place. Each control should keep only what really differs, such as its default font size, how it redraws, and vertical caret movement.

Both classes inherit UIKeyInput directly and each holds an EditableText m_editor, m_font, m_textColor, m_textAlignment, m_editing, m_caretPlacedByTouch, m_inputView and m_inputAccessoryView. Each declares the same hasText, insertText and deleteBackward, the same selectedRange and isEditing accessors, and the same setFont, setTextColor and setTextAlignment. In the implementations those setters differ only in the default size (12 for the text view, 17 for the field) and in what happens afterward. The text view calls contentDidChange for everything. The field calls contentDidChange on a font change and only setNeedsDisplay for color or alignment. resignFirstResponder is the same in both apart from a comment in the field: return true if not first responder, skip the canResignFirstResponder question while the window is transferring first responder, then call super. The touch path also repeats the same pattern of setting m_caretPlacedByTouch, calling becomeFirstResponder and clearing the flag, with didBecomeFirstResponder moving the caret to the end unless that flag is set.

I plan a shared base that both controls inherit in place of UIKeyInput. It owns the editor, the look properties, the editing state, the input views and the key-input methods. The controls answer a few hooks. replaceByUser becomes an override, because the delegate question differs per control. defaultFontSize returns 12 or 17. textLookDidChange(bool fontChanged) lets the field keep its cheaper redraw for color and alignment, while the text view simply calls contentDidChange. moveVertically stays with the text view, because up and down follow the laid-out, wrapped lines. insertTypedText lets the field treat "\n" as Return. The resign logic becomes a helper that takes the responder and a callback to super::resignFirstResponder. The base is not a UIResponder, so it cannot call super itself.

A template or CRTP mixin would avoid the virtual hooks, but the controls are already polymorphic and the hooks are few. A free-function helper without shared state would still leave the duplicated members in place. So the base holds the state.

Construction needs care. The text view's editor was built with m_editor { true }. Once the member lives in the base, I set it in init with m_editor = EditableText(true). I need to check what the field passes and make sure the base's default does not differ from it. setFont with nil must still fall back to the system font at the control's own size. The early return when the font is equal should stay, so that contentDidChange is not triggered for nothing. Arrow keys are moved into the base's pressKey path, but the text view's pressKey still has to defer to super when it is not first responder. The field's returnKeyEnabled still calls hasText, which now comes from the base. UITextView::setFont was virtual, so I should look for subclasses that override it.

Other things need attention too. Callers of setInputView, setInputAccessoryView, isEditing and selectedRange now reach them through the base, so overload lookup through multiple inheritance needs a check. The header comments about the defaults move to a note that names font(), textColor() and textAlignment(). The .cpp files lose their setters and gain the small hook implementations.

Tests should pin down several things. Each control's default font size must be right, and nil must restore it. The field must redraw without relayout when only color or alignment changes. Touch-begun editing must keep the touched caret, while becoming first responder another way must put the caret at the end. Resigning must be refused when canResignFirstResponder says no, except during a transfer. Up and down in the text view must walk wrapped lines. "\n" in the field must still act as Return.